When an output path already names a file that the run may not replace, the run often refuses with a different error from one of the other pre-run checks, such as the BCOR placement check or the per-output checks for meta, matrix and table. The real cause stays hidden. The "cannot be replaced" error, with its reason, should be reported first for such a file, so the user learns what actually blocks the run.

Before anything is read, refuseOutputsThatCannotBeCreated runs several checks. First it checks where a BCOR file may go. Then it calls check for meta, matrix and table. Only after those does it walk runOutputs, ask placeOutput how each name will be placed, and for a name placed as OutputPlace::replaced, throw with whyNotReplaceable's reason when that reason is not empty. An existing file that cannot be replaced can therefore trip one of the earlier checks first and produce a message that probably describes a symptom rather than the cause. I move the replacement loop to the top of the function and keep it otherwise the same. Names that are not replaced still skip it, and the message text stays "Error: File '<target>' cannot be replaced: <reason>!". Reordering is simpler than teaching each earlier check to recognise an existing file, and it does not duplicate whyNotReplaceable's logic.

The BCOR check, the check calls and the later sort-file check all keep their order relative to one another. Nothing is created either way. Whether any existing test expects a message from an earlier check for a file that already exists needs a look, since that outcome now changes. A test should put an existing, non-replaceable file at a table or matrix path, and separately at a BCOR path, and confirm that the "cannot be replaced" message is what the run reports. A fresh path that fails the other checks should still get those checks' messages.